The specular texture slot uses an abbreviated name, "spec", in the runtime material struct (the slot bit and the texture reference), in the per-type requirements table, in the scatter code and its header comment, and in the local slot enum of the MaterialPreset check test. The other slots, such as roughness and alpha, are spelled out in full. I want the specular slot spelled out the same way wherever it is named internally, so the code reads consistently and is easier to search. Behaviour must not change: every requirement check, error message and rendered result stays exactly the same.

Today the Material struct names its second presence bit Spec, with value 2, and its texture reference spec. The TypeNeeds table in the material manager carries a spec flag. It is read in addMaterial next to preset.hasSpecTex, and resolve writes the specular texture into material.spec under Material::Spec. The scatter code reads it with colour(Material::Spec, mat.spec, white) into a local already called specular. Its header comment says mirror and glass are "tinted by spec". The mismatch is purely one of naming. Diff is also abbreviated, but the specular slot is the one I am expanding here.

I am renaming the enumerator to Specular, keeping the value 2, and renaming the field and the TypeNeeds flag to specular. I am leaving the preset side alone: specTexName and hasSpecTex are part of the user-facing MaterialPreset, and the error messages quote "specTexName" by that name. Renaming those would change the API and the logged text, which is outside this cleanup. The bit value and the struct layout order stay as they are, so anything that packs or uploads Material keeps working. Only the identifier changes. In the scatter comment I am writing "the specular colour" rather than the bare word, because it now names a concept rather than a field.

Any other code that touches Material::Spec or mat.spec, such as serialisation, device upload or other shaders, still needs a search. If one is missed, the build fails rather than behaving differently, which is the safe way for this to go wrong. The local specular variable in surfaceScatter now shares a name with mat.specular. That is fine because one is a member access.

In the CheckRequiresTheNamesOfItsType test, the local Slot enum only indexes the slotOf array. I am renaming its Spec to Specular to match, keeping its position at index 1, which maps to &m.specTexName. The expected messages stay word for word. That is the point of the test: for types 0 to 9, including the unknown type that falls back to Lambertian, the required names and messages are unchanged by the rename.